Exceptions swallowed on purpose in this file leave no trace, which hides real failures: removing a saver's old file, or opening the screen-saver settings page. Each dropped exception should leave a diagnostic trace. The cleanup of a failed copy should also be simpler to read and keep right.

The problem is in two places. ReplaceWithFile ignores an Exception thrown while the old file is removed, because a running saver keeps that file open. OpenScreenSaverSettingsPage ignores anything thrown while it opens Control.exe and selects the tab. Both catch blocks are empty, so nothing is recorded when they fire. The same kind of empty catch exists in other files, such as the window procedures and the TReader and TWriter destructors. Those get a TraceDroppedException call naming the context, and I do the same here with short labels. I keep every catch, because both failures must still be swallowed. Only the trace is new.

CopyFileOverwrite uses try/catch/rethrow so that the temporary copy is deleted when ReplaceWithFile fails. I replace that with a TScopeExit that deletes the copy and is dismissed once the replace succeeds. This matches the rest of the project. A test should check that a failed replace leaves no copy behind and that a successful one keeps Dest. It should also check that a locked old file does not throw from ReplaceWithFile. This file probably needs the Scoped.h include, which I still have to check.